When an expect-ui line names a field value containing the password (for example text="Corr3ct-horse") and the wait times out or fails, the failure message prints that value in plain text. What came from the UI already has the password hidden. The line's own expected values should be hidden the same way, so a failure report does not leak the password.

Today `waitedFor` is a static function. For an expect-ui command it builds "waiting for UI call <name>" and then appends each field as field=asWritten(value) with the raw value. The "came:" part of the same message already runs what arrived through the output's hiding. So the line's own values are the only place the secret still shows. The fix is to pass each field value through `ctx_.out.hidden` before `asWritten`. That reuses the same hiding as the received calls, so both halves of the message agree and I don't write a second redaction rule. This means `waitedFor` has to become a const member so it can reach `ctx_`. Its call sites probably need a look to confirm they are already inside a Runner instance.

The test should pin the timeout case. Run with --password-file and --timeout 3, and have line 5 expect messageBox text="Corr3ct-horse". The message should read text=<password> (the `<password>` marker with no quotes around it) on the waiting side. The came side should still show the unrelated text "Invalid user ID or password." quoted and untouched.